Files the program saves, such as label adjustments, CSV exports, the network setup, and report PDF/XLSX/RTF output, are each written by their own scattered code, with uneven checks and messages. The wanted outcome is that every save goes through the same guarded, all-or-nothing writing path, so a failed write never leaves a cut or half-written file, and the user gets a consistent explanation.

Here, GravarAjustes creates the parent folder, opens a QSaveFile in text mode, streams each value with a newline through a QTextStream, flushes, and commits, returning errorString() on failure. The same QSaveFile open/write/commit pattern is repeated in the CSV export, the network setup, the report viewer save, the PDF exporter and the report engine's gravar helper, each with its own error text. I want one shared writer, platform::GravarArquivo in platform/Gravacao.h, which takes the whole byte buffer and fills an error string. So I build the content as a QByteArray with QByteArray::number(v) plus '\n' per value, pass it along with &erro, and return erro. An empty string still means success.

I keep the mkpath check and its message because that path is local. Since the old code opened the file with QIODevice::Text, line endings may now differ on Windows. The file is read back by this module, so that is probably harmless, but the reader still needs a look. A test should save some values, read them back with the reader, and confirm they match. It should also check that a write failure returns a non-empty message and leaves any existing file intact.